Resolving a roll-up, meaning a variable plus a partial set of dimension pairs with no exact match, scans every distribution of the variable and checks each key for all the pairs. Its cost therefore grows with the variable's whole store rather than with how many distributions actually match, and a variable with many distributions makes every roll-up slow. Callers have had to narrow candidates themselves first. Roll-up resolution should cost about as much as the rarest requested pair. It should keep returning members in storage order and keep the same not-found failure when nothing matches.

Today `resolve_members` tries an exact hit and otherwise hands `rolled_up_members` the full `db.positions_of_variable(variable)`. That function walks each candidate position and runs `holds_all`, one `find` per pair on the key. The signature takes a span of candidates only so that a caller can narrow the variable's positions beforehand. The resolver did that with its own per-variable filing, switched on after a few roll-ups. That is duplicated machinery, and the plain path still scans everything. Since the database can give me a list of positions per (variable, dimension, value) through `positions_with_pair`, I would rather have `rolled_up_members` use those lists directly and drop the candidates parameter.

The approach is to collect one list per pair and intersect them. Each list is in storage order, so I sort the lists by size and walk the shortest one. For each position in it, I `lower_bound` in every other list, starting from where the previous search in that list stopped. The cursors only move forward, so total work follows the shortest list times a log factor, and the result comes out in storage order as before. A full hash-set intersection would be simpler, but it would throw away the ordering I depend on and allocate more. If any pair's list is empty, nothing can match, so I throw the not-found error at once, with the same `throw_not_found(variable, dimensions)` message. With no pairs at all I push the variable's own position list, so all its distributions come back. That also guarantees `intersect` never sees an empty vector of lists, which matters because it reads `lists.front()`. The final empty-members check stays as the fallback for an empty intersection.

The header comment and signature change to match. The header no longer needs `<span>`, while this file now includes it for the `Positions` alias. On the resolver side, probably `find_members`, `candidates`, the roll-up counter and its threshold go away, and `resolve` calls `resolve_members` directly. I need to check for any other caller of the old four-argument form.

Tests should pin down several cases. A roll-up over two or more pairs should return exactly the distributions holding all of them, in storage order. A roll-up where one pair exists but the combination does not should fail with the same not-found message. The same should hold when one pair's value is unknown. An empty dimension map should return every distribution of the variable. Lists of very different lengths are worth covering so that the forward cursors are exercised.